The "is this string pure ASCII" check is written twice. One copy is in the UTF-8 case-conversion code, the other in the TeX parser, and they are implemented differently. I want one shared, exported check that the whole project uses. The fast version should be the one everyone gets, so the two copies can't drift apart and nobody has to write a third.

Right now the UTF-8 file has an anonymous-namespace all_ascii that loops over the bytes and returns false at the first one at or above 0x80. utf8_lower and utf8_upper call it to pick the byte-by-byte path. The TeX parser has its own all_ascii, which ORs every byte into an accumulator and tests acc < 0x80. parse_tex_source uses that to choose CodePoints::of_ascii. The two copies do the same job, but only the parser's copy is the no-early-exit form that the compiler can vectorise. I'm keeping that form. For the short keys and words that case conversion sees, an early exit saves little, and a branch-free OR scales better on long sources.

I'll expose it as utf8_is_ascii next to utf8_valid in the UTF-8 header, with a note that it means no byte above 0x7F. Then I'll take the anonymous namespace out, delete the parser's copy, and switch all three call sites over. An empty string should still count as ASCII, because acc stays 0. Tests should pin down empty input, pure ASCII, a single 0x80 byte, and a high byte at the very end. For case conversion, a mixed string should still go through the code-point path.